The test modal hook reads report text through a getter on the report dialog, `getText()`, which exists only so tests can inspect it. That accessor is going away, so the test must read the dialog's contents another way. It should still capture each report's title and body and keep working without test-only API on the dialog.

Right now the hook's Enter method sees a talReportDialog, records its title and the result of report->getText(), and returns wxID_CANCEL. Because getText() is being removed from the dialog, this call will stop compiling. The dialog already gives its text control the identifier talReportDialog::ID_TEXT, so I can look the control up with FindWindow, cast it to wxTextCtrl, and take GetValue(). That reads what the user would actually see, not what a helper chose to expose. It also means I need to include wx/textctrl.h here.

I'm guarding against the lookup failing. If the control is missing or isn't a wxTextCtrl, I record an empty string rather than dereferencing null. An empty body then shows up as a failed assertion instead of a crash. ID_TEXT probably needs to be public for this, which I still need to confirm. The existing tests that compare report titles and text should keep passing unchanged.